The write benchmark's timings are skewed by its own memory bookkeeping. Every allocation, timed or not, updates shared counters with atomic operations and a compare-and-swap loop, so the large-versus-small response comparison partly measures that accounting. The peak-memory figure is also only a side effect of the timed runs: it is overwritten on every iteration and covers only the writing phase. I want the timed write loops to pay essentially nothing for memory tracking. I also want the peak-memory-per-response counter measured once, on its own, over a table's whole life from first record to finished response.

Today `Allocate` and `Release` always adjust `g_inUse`, an atomic `size_t`. `Allocate` also runs a compare-exchange loop to raise `g_peak`, and it calls `malloc_usable_size` twice per block. `TimeWrite` fills its tables, resets `g_peak` to the current in-use figure, and then times `BuildResponse` across the tables. From the peak it derives `peakRatio`. So every allocation inside the timed region pays for an atomic add, a load and possibly a CAS. That overhead lands in `large` and `small` alike, but it scales with allocation count, so it can distort the `large/small` ratio, and it certainly inflates the ns/record counters. The reported `peak_memory/response` is just whatever the last large run left in `peakLarge`.

The fix I want is to separate the two concerns. Tracking gets a plain `bool g_tracking` gate. When it is off, `Allocate` and `Release` do only the malloc/free and a predictable branch. When it is on, they adjust the counters. `TimeWrite` goes back to being a pure timer: it fills the tables, starts the clock, builds the responses and returns the elapsed time. The `peakRatio` out-parameter goes away, along with the `bytes` sum it needed.

Peak memory then gets its own untimed function, `PeakMemoryRatio(records)`. It zeroes the counters, turns tracking on, creates and fills one table, and builds its response. It divides `g_peak` by the response size and turns tracking off before returning, so the table's destruction is not counted. This also changes what the figure means, and I think the new meaning is more honest. The window now starts at the first record, so the peak covers records not yet written plus the response so far. Before, it started after the fill had already allocated everything. `BM_LargeVsSmallResponses` calls it once for `kLarge` when setting the counter, and it drops `peakLarge` and `peakSmall` entirely. The small-response peak was never reported anyway.

I could keep the atomics and just reset them around the timed loop. That leaves the cost in place, though, because the atomics run regardless. A relaxed atomic behind the flag would also work, but the benchmark probably allocates from one thread only, so plain variables are enough. That single-thread assumption is worth a comment or a check, since operator new is global and a background thread in the benchmark library could allocate while tracking is on.

The counters become `int64_t` rather than `size_t` for a concrete reason. Once tracking starts mid-program, a free of a block allocated earlier subtracts bytes that were never added, and `g_inUse` can go below zero. With an unsigned type that would wrap and produce a huge bogus peak. Signed counting keeps such frees harmless: they lower the current figure, and the peak is still the highest point reached relative to the start of tracking. The comment on the globals should say this. `Release` only calls `malloc_usable_size` under the flag, and `Allocate` computes it once, which is another small saving in the untimed path.

To check the result, the ns/record figures for both sizes should drop, or at least not rise, compared with the atomic version. `peak_memory/response` should come out positive and stable from run to run, since it is now a single deterministic measurement. It should also be at least 1 if the response buffer is the largest thing alive at the end. Finally, `<atomic>` is no longer needed and its include should go.